The line breaker adds each further item's width as a 16-bit value, matching how stored layouts were made, but no test covers this. An oversized item that wraps to a small width should stay on the line. Please pin this down so the behaviour cannot change silently.

Paragraph layout in ParagraphComp is being tidied. Magic numbers such as the plain and equation style kinds, the text font id and the raw key codes 8, 9, 10 and 13 are becoming named values like StyleKind::kPlain, FontId::kText and KeyCode::kBackspace. These are meant to be pure renames, but the line breaker has a quirk that only its behaviour reveals. It counts each further item's width in 16 bits, so a wide item can wrap to a small one. A cleanup could easily "fix" that by accident and change how saved documents break into lines. I would rather keep the quirk than widen the sum, because stored layouts depend on it.

The test builds the characters "ab" and appends a FixedBox 65536 + 10 wide, so it should count as just 10. It wraps them in a ParagraphComp with style index 3, which is probably the plain kind. After LayOut, it expects one line, "word@1 strL@3". If widths were summed at full precision, the box would overflow and the output would differ. Using 65536 plus a small remainder makes the wrap exact and easy to read, and the comment records why.